When a sound's artwork or a picture is smaller than the media preview, it is sometimes stretched to fill the whole area. It should instead show at its own size, centred, with the background around it. This happens most often when the preview is made while hidden, given an item and only then shown, which is how the main window uses it. It also happens the first time a page is displayed. Small images look blurry and distorted when stretched, so whether to scale should depend on the size the label actually has on screen.

Right now `_showAudio` and `_showPicture` call `_scaleWhenLarger(label, content)` before the pixmap is set. They compare the content size with the label's current `width()` and `height()`, and scaling turns on when the content is at least as wide or as tall. The GIF branch does its own check against `_mediaSize` with a strict less-than, so the same rule is written two ways. The cause of the stretching is timing. If the preview is hidden, or the page has never been shown, the label has not been laid out yet, and its size is some small default. A 200×150 image then looks "larger" than the label, scaled contents gets switched on, and nothing re-checks once the label reaches its real size.

My fix is to make the decision come from the label itself. `_scaleWhenLarger` reads the label's current content: the movie's current pixmap if there is one, otherwise `pixmap(Qt::ReturnByValue)`. That means it has to run after the content is set, so I move the calls after `setPixmap` and after the movie starts, and the GIF branch uses the same helper. An empty content size leaves scaling off. Then I install an event filter on `_artworkLabel` and `_pictureLabel` and run the same check on every `QEvent::Resize`, so the choice is made again at the real size. I could instead defer the check with a queued call or a check at show time. But that would still miss later layout passes and resizes of the preview, while a resize hook covers all of them. The filter passes the event on through `QWidget::eventFilter`.

Edge cases: a GIF whose frame size changes only gets re-checked on resize, which seems acceptable. The sound artwork placeholder used for 192×192 images is now judged by its own size, because the check runs after it is set. Since `_scaleWhenLarger` loses its size argument, its declaration in the header has to change, along with an `eventFilter` override.

The test should build the preview hidden, call `showMedia`, then show it, wait until the label matches the preview size, and probe pixels. That should cover sound artwork, a still picture and an animated GIF. Points just inside the content's corners should be drawn, and points just outside its edges should be the window background.